A loaded job does not reliably show up in the preview on its own. This should hold for a start with a job on the command line, File > Reload, a job handed over by a second start, and an open. After each of these the window should paint a frame with the new cut without anyone asking for a repaint. A much larger job should be fitted into view rather than left outside the old camera.

The source view also needs to handle legacy bytes. A Windows-1252 comment should be shown as readable text and saved back as its original bytes. Any byte value should come back out of the view unchanged.

The GUI fixture can already start the app with a job, run commands and compare the rendered frame against a colour at a point. The only load check now is the command-line start test. It looks at the gauge, the error band and a screenshot. It does not ask whether a fresh frame shows the cut after later loads. Reload, the hand-over from a second instance and an open each go through their own path. Any of them could finish reading and building lists without the window ever painting again. The user would then be looking at a stale or empty preview until something forces a repaint.

I want one helper that states what "the user sees the job" means, and then use it for each load path. The helper should wait, through `loop->PumpUntil`, until five things hold. Rendering is no longer flagged in the app state. `Frame().Core().ReadBusy()` is false. The lists are built. `Render().FramesPainted()` has moved past a count taken before the load. The last frame is near `kCutSeen` at a given world point. Taking the frame count before each load is what makes the check catch a missing self-driven repaint. A frame left over from earlier cannot satisfy it, and the test itself never requests a repaint.

For the second-start path I call `HandOverToRunningInstances` with a profile from `pathscope_profile::MakeProfile()`. That call probably blocks while the running instance handles the request on its event loop. So it has to run on its own `std::thread`, and the main thread keeps pumping. Calling it inline would deadlock. The result goes into a `std::atomic<int>` that starts at -1. I pump until it is set, then join, and expect exactly one instance to have taken the job. That path needs the `OpenHandOver.h` header plus `<atomic>` and `<thread>`. The handed-over job is deliberately about ten times larger, with cuts out to X900. I check for it at (500, 100), a point the old camera would likely not reach, so the test also pins down that a load fits the view to the new job. The final open goes back to the small job at (50, 10), which checks that fitting also works when shrinking.

The encoding side needs its own tests. I put the same comment in the job twice, once in Windows-1252 and once in UTF-8. Both lines should display as the same wide string. `Text()` should still return the original bytes. Positions are byte offsets into the job, so a selection at the offset of "G01" must select "G01", and that offset must fall on line 3. This catches any mismatch between display characters and stored bytes.

Editing is the harder case. Text typed on the Windows-1252 line should be written in that code page, here as E9 bytes. Text typed on the UTF-8 line should stay UTF-8. The existing comments must keep their bytes. I build the expected file by inserting at the two original comment offsets and compare after `kSave`.

Finally, I write all 256 byte values followed by a valid job through `SetText` and read them back with `Text()`. That covers NUL, control bytes and bytes that are invalid as UTF-8. Both encoding tests start with "-E" so the source view is editable. Other pieces, such as Latin-1 capitalisation in barcode names and the screen-space arc pieces, come with their own unit tests elsewhere.